Today, when a user changes one occurrence of a repeating event from timed to all-day, or the other way, and asks for the change to apply to the whole series, the edit is refused. The error reads "a repeating event turns all-day or timed only as a whole, not from one occurrence". Editors that only offer "this and all" from an occurrence therefore cannot switch a series' kind at all.

The request should work. The whole series should become all-day or timed. Its first day should move by as many days as the chosen occurrence moved. It should take the time of day and length that were asked for. Any title or text edits sent along should still land as they do for other series edits.

Right now `edit_series_at` resolves the wanted times against `occurrence.shown`. If `wanted.start.is_date` differs from `series.start.is_date`, it throws a `CalDavError`. Otherwise it works out a wall delta in the series zone and shifts the whole series. That delta approach only makes sense when both ends are the same kind, because you cannot add seconds to turn a DATE into a DATE-TIME. So the refusal is the honest result of the current design. Users can still hit it, though, because the editor sends the request from an occurrence.

To switch the kind, I need to rebuild the master's own start and end in the new kind, then hand that to `edit_whole`, which presumably already knows how to turn a series all-day or timed. I measure the day offset in the home zone. I take the shown occurrence's day and the wanted day via `day_in`, find their difference in days through `wall_seconds`, and apply it to the series' first day. I find that first day in `series_zone`.

For the all-day case, the end is the first day plus the wanted span in whole days. For the timed case, I take the wanted wall time in home, put it on the first day's date, and add the wanted length as an instant difference. That way a DST boundary inside the event does not bend the duration. Both values are formatted and passed as an `EventFields` with `all_day` set.

I could compute one delta and reuse `shift_series`, but that is the path that cannot cross kinds. Building explicit fields for `edit_whole` reuses whatever it already does with EXDATEs, RDATEs and RRULE UNTIL when the value type changes.

An override on the occurrence the user edited would keep its old kind and look wrong. When there is one and `span_of` can read it, I `retime` it to the wanted span. Other overrides are left to `edit_whole`, which probably already handles them; that still needs a look.

The text handling is currently inline at the end of `edit_series_at`. The switch path returns early, so I move that logic into a helper, `edit_series_texts`, and call it from both paths. It compares each given text with the one the shown event carries, the override if there is one and the master otherwise. It passes on only real changes, so an override's own title does not spread to the series. The switch path runs the texts after the kind switch, so `apply_texts` acts on the rebuilt master. I need to check that `edit_whole` leaves `master` a valid pointer after it runs.

Edge cases are an occurrence whose shown day differs from the series' first day by many weeks, and a series in a zone other than home, where the first day comes from `series_zone` but the offset from home days. Timed-to-all-day across a DST change matters too, and so does an override that has already moved to another day.

Tests should cover two switches from a mid-series occurrence. A timed weekly series made all-day should give DATE values on the right shifted first day, with the wanted day count. An all-day series made timed should carry the wanted time and length on every occurrence. Both should be checked with and without an existing override on the edited occurrence, and with an edited title in the same request, which should reach the series only when it actually changed.